Several windows reach into the new project wizard directly through the shared window registry. The downloader refreshes the wizard's library and pattern lists itself after a pack installs. Windows should stop depending on the wizard's internals. Each should say what happened and leave the wiring to the program, so the windows stay decoupled and easier to test.

Today downloadSelected builds a refill callback that looks up ctx_.windows.fnewprojectADV and, if it exists, calls InitWizardLists on it. DownloadAndInstallPack runs that callback so the wizard's lists already hold the new libraries and patterns before the user is told. That is why this file includes the wizard header at all. The library browser and the tile count window do the same kind of reach-through. I want the downloader to emit a contentInstalled signal from the refill callback instead. Program::connectWindows then wires that signal to NewProjectWizard::InitWizardLists.

The call happens inside the same callback as before, so the ordering is kept: the lists are refilled before the information message. One difference is that the null check on the wizard moves out of this file, into whether the connection was made at all. Connecting to a wizard that is never created would be a problem, so connectWindows has to make sure the wizard exists first. The wizard include can go. A test should confirm that installing a pack emits contentInstalled once, before the message shows.